In the console build, a match whose distance reaches back before the start of the current stream does not fail. It quietly reads whatever the window holds there: zeros for the first stream, or bytes left over from an earlier stream. Such input is corrupt, and the decoder should report that a distance is too far back, just as a conforming inflater does, with the same bytes consumed on every path. The console build's wide fast path also spends time guarding the window's oldest bytes against its word-wide copies. It should become cheaper per match.

The wide loop writes into a ring window of WINDOW_SIZE bytes. Because copy_words may write up to MATCH_SPILL bytes past a match's end, those spilled bytes land on the window's oldest bytes. Those bytes can still be read by a distance close to the window's size, and they carry over to the next stream. To cope, the loop keeps a Shadow. Every SHADOW_SIZE minus ROUND_REACH bytes it copies up to 2048 bytes ahead of the output through an opaque copy_bytes. It puts back the spill in settle_window and whenever a match might read under it. On top of that, each match branches on distance against pos: one path for a normal copy, one that wraps to the window's end in two pieces, and a byte-by-byte path near the window's size. All of that exists only because the window is a ring, and the ring is also why a distance before the stream's start reads stale bytes instead of failing.

For the console build I am switching to a linear buffer that is drained at BUFFER_END. After a drain, the last WINDOW_SIZE bytes, plus anything the rounds wrote past the end, move to the front through drain_buffer. After that, a match always lies in one piece before the output. Anything past the output is never read again, so a copy's spill lands in the buffer's slack or in space not yet written. No shadow is needed, and the three special match branches reduce to one test: whether to minus distance falls before w. I do that comparison on uintptr_t values. That same test is exactly the "too far back" condition, so it finds the error for free. The loop asserts that INFLATE_RING_WINDOW is off, and the Windows stub keeps its ring through the shared helpers (drain_full_buffer, distance_too_far), which are chosen at compile time.

On a far distance, the wide loop must not report the error itself, because the exact path has to be the one that consumes the bits. So I record bits, held, in and look just before the length code is handled, and restore them on the far-distance branch before jumping to done. The exact path then decodes the length and distance again, stops at the same spot, and returns the error. A distance equal to the current position is still allowed, since the test is a strict "before w". At done, a buffer that has run past BUFFER_END is drained just as in next_round, so that what the exact path sees is whole. The window_drained bookkeeping makes sure each byte reaches the sink exactly once: the final flush at stream end sends only what lies past window_drained.

While I am in this code, two smaller things. The extra bits are now extracted with bzhi in the BMI2 copy, chosen by a template parameter rather than left to the compiler. The note_distances check, which is fixed for a whole block, becomes a template parameter decided once per call in decode_codes_wide. That gives four instantiations on x86 and two elsewhere. WIDE_OPAQUE goes away together with copy_bytes.

Outside this file, every write site in the core has to drain at BUFFER_END instead of WINDOW_SIZE: put_byte, copy_match and stored blocks. The exact path has to refuse distance_too_far. The i686 console stub's compact loop probably needs the same check, and I still need to look at it.

Tests should pin the console build down. The distance-before-start edge case should return the too-far-back result after consuming three bytes, and the cross-stream case should fail instead of reading the earlier stream. Long real inputs that cross BUFFER_END several times should match the reference byte for byte, in whole buffers and in small pieces. The ring build's existing expectations should stay the same.